The same Italian UI captions appear as separate literals in many forms. "Chiudi", "Informazioni lista aggiuntive", "Nome file lista", "Cartella riff", "Pagina anteprima lista (Html)" and the window titles of the riff editor and screen saver are each retyped wherever they are used, including tooltips and accessible names. A single spelling mistake or a wording change can silently make one form disagree with another. Each shared caption should be defined once so every window shows exactly the same text.

Right now Form5 builds its window title and its Memo1 accessible name from two separate QStringLiteral copies of "Informazioni lista aggiuntive". Button4 is captioned "Nome file lista" and Button1 "Chiudi". Form3 uses the same information caption on its own button. Form1 puts "Nome file lista" on its status bar hint. "Chiudi" turns up in Form2, Form3, Form6 (twice) and Form8. Nothing ties these copies together. The problem is duplication, not wrong text. I'll add a shared header, core/texts.h, with named constants such as texts::Close, texts::ListInformation and texts::ListFileName. Form5 and the other forms will include it and pass those constants wherever a QString is expected. A Qt translation pass with tr() is the alternative, but that goes beyond what's needed and would change how the strings get resolved. Named constants keep the rendered text byte-for-byte the same.

In Form5, only strings that really are shared get moved: the title, the accessible name, Button4's caption and Button1's caption. "Cancella" stays a local literal here, and object names like "Memo1" and "Button4" also stay literals because they aren't display text. Button4's geometry comment assumes the caption width, so the constant's value has to match "Nome file lista" exactly. A test should check that each form's window title and button captions come out identical to the previous literal strings. It should also check that Form3's Button3 and Form5's title match each other.